Today a day's appointments can be loaded and new ones appended to the year file, but an appointment the user sees in the day list cannot be changed or cancelled in place. Nothing that is loaded records where each appointment sits in the file, so there is no reliable way to write back over it. Editing an existing appointment is wanted, and it must be careful. If another user has changed that record since it was loaded, the edit should be refused with a clear error rather than silently overwriting someone else's work.

At the moment `ScanRecords` reads the year file from the start in blocks of `kBlockRecords` records and hands each matching record to a callback as a bare pointer. `Keep` counts every match and copies at most `kDaySlots` of them into `list.slots`. Writing goes through `WriteFully`, a `pwrite` loop that rides out short and interrupted writes, and through `WriteRecord`. `WriteRecord` rounds `st_size` down to a whole record, writes there (over any partial trailing record) and fsyncs. Both helpers sit in the anonymous namespace, so only code in this file can use them.

An in-place edit needs two things this code lacks. The first is each loaded record's position in the file. The second is a write routine that other code can reach. I get the position during the scan. The scan always starts at record zero and reads sequentially, so a running `blockStart` counter plus the index within the block gives the record number. Multiplying by `kRecordSize` gives the byte offset. I prefer this to asking the descriptor for its position, which would tie correctness to read-ahead state. I also prefer it to searching the file again at edit time, which cannot tell two identical appointments apart. The callback grows an offset parameter. `Keep` stores it in a new `offsets` array on `DayList`, next to the slot it fills. `LoadWholeDay` simply ignores it. I still need to confirm that `ReadYearFile` always hands `ScanRecords` a descriptor at offset zero, because the arithmetic depends on that.

For writing, I take `WriteFully` and the end-of-file writer out of the anonymous namespace and declare them in a new `book/year_file_write.h`, so the edit code shares one `pwrite` loop instead of copying it. I rename `WriteRecord` to `WriteRecordAtEnd` now that writes can also land in the middle of the file. It gains an out-parameter carrying the offset where the record landed, so a caller can later address a record it has just appended. `AppendAppointment` passes a local and otherwise behaves as before.

Several edge cases need care. `Keep` keeps counting past `kDaySlots` but now returns early, so records that cannot be shown never get an offset, and no slot or offset index goes out of range. If the file turns out shorter than its size claimed, the scan stops after the last whole record. That means a partial trailing record never gets an offset, which matches the write path rounding down to whole records. `blockStart` only advances after a full block, which is the only case where the loop goes on.

Other work follows from this. `DayList` needs the `offsets` member, and `StoreError` gains `Changed` for the case where the bytes at an offset no longer match what the user loaded. The edit operation itself belongs beside the new header. It should take the lock, re-read the record at the stored offset, compare it with the loaded copy, and only then write and fsync. Wherever errors become messages, `Changed` probably needs wording too.

Tests should pin several things down. For matches on both sides of a `kBlockRecords` boundary, the offsets should equal the record index times `kRecordSize`. A day with more than `kDaySlots` matches should still report the full count and store offsets only for the kept slots. `WriteRecordAtEnd` should report the rounded-down offset when the file ends in a partial record. An edit against a record someone else has modified should come back as `Changed`, with the file left untouched.